Documents from other word processors lose content in two places. Pictures they write as drawing shapes either vanish or come out at the wrong size, and when the shape also carries a plain fallback copy that picture must not appear twice. Bulleted lists lose their own bullets: each level's dash, square, check mark or arrow, and the font it is drawn in, are dropped for a generic bullet. Pictures should appear once, at the shape's size. Bullets should print and sit where the other program puts them, and should survive saving and reloading.

Pictures first. `destinationWord` skips a `\pict` group whenever `emitsText()` is false. The parser has no notion of `\shpinst`, `\sn`, `\sv` or `\shprslt` yet, so a picture stored as a shape's "pib" property is probably skipped with the rest of the shape. Only the `\shprslt` fallback, if the writer included one, gets read. Many writers give no fallback, so the picture is lost. When a fallback is there, its size is its own and not the shape's.

I'll give the shape three small destinations of its own, and they must only be reachable while text is being emitted. Inside `DestShape` the property name from `\sn` is collected byte by byte, up to 64 Latin-1 characters. A `\sv` becomes a picture destination only when that name is "pib" and no picture has been taken yet. Otherwise it is skipped. This matters because a "fillBlip" often repeats the same image. The `Picture` case then has to accept `DestShapeValue` even though `emitsText()` is false there. A shape nested in a shape (a group) opens its `\shpinst` where `emitsText()` is probably false, so it falls to `DestSkip`. That is the behaviour I want for now.

The shape's extent comes from `\shpleft` through `\shpbottom`, which arrive in `DestShape` and go to a new `shapeWord`. I clamp each value to 31680 × 4 twips either way. That is far past any page, and it means `right - left` cannot overflow. In `endDestination`, the picture from a shape value is given that extent as its goal size, with both scales reset to 100. This happens only when right > left and bottom > top. A degenerate or missing extent leaves the picture's own size alone. Whether a picture was actually placed is judged by whether `finishPicture` added a run. If it did, the following `\shprslt` is skipped, so the image appears once. If it did not, the fallback is still read. The flag is cleared on `\shprslt` either way, and reset on every `\shpinst` that is not skipped.

Bullets next. `finishLevelText` looks for the level's own number placeholder and returns early when none is found. A bullet level has no placeholder, so its text is thrown away. Before that early return I'll keep the text as the level's bullet whenever none of its characters is a number slot (a code below 9). The bullet is cut to 8 characters so a bad file cannot blow it up. `listTableWord` also ignores `\f` inside a level today. I'll store it as the level's font index, defaulting to -1. Turning the index into a family is left to whatever builds the list format. An index missing from the font table has to yield no family rather than a wrong one. That code, and the writer that must emit the bullet and font back, still need a look.

The word table needs the four shape destinations, with `\shpinst` marked as one to skip when not understood. It also needs the four extent words. The enum grows to match, and `controlWord` routes `DestShape` words to `shapeWord` while ignoring words inside the name and value destinations.

Tests should pin each bullet level's character and font family, including the case where the font is missing from the table. They should check where the bullet and the text print, against the other program's own output, both as read and after a save and reload. For shapes, a test should show the picture read once at the shape's size. It should also show that a fill picture and a fallback result add no second copy, and that a shape without "pib" still shows its fallback.